The ASIC entry source no longer matches the project's formatting style. Its own header is grouped among the other includes instead of being first. The line-continuation backslashes of the ASIC message table are padded out to a far column that the formatter no longer produces. The other serdes sources and tests are being reformatted to the project's narrower style at the same time. This file should come out the way the formatter would leave it, so that a formatting check passes and later edits don't show unrelated whitespace churn.

At present the file includes `<cstring>` and `<iterator>` first and `dev_asic_entry.h` after them, inside the project header block. The `ASIC_MSGS` X-macro aligns its trailing backslashes to a column well beyond the longest entry. The formatter's current configuration wants two things. The file's own header goes first, in its own group, which also shows whether that header compiles on its own. The macro continuations line up just past the longest line, which here is the `MSG_SPEED_FAILED` entry. The neighbouring serdes files are getting the same treatment: rewrapped signatures and calls, and realigned `OPS_MSGS` backslashes. This file should match them.

I will move the include and realign the backslashes, and change nothing else. The message strings, their order, and the final `MSG_BAD_COUNTER` entry without a backslash all stay exactly as they are. The tests match on these strings, so the text must not change. I won't hand-tune the alignment to some other column or reorder the remaining includes. Doing that would only put the file back out of step with the formatter on its next run.

One edge case is that `dev_asic_entry.h` now comes before `<cstring>`. If it quietly depends on something the standard headers provided, building this file will expose it. That needs a look, though it probably already includes what it needs. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter's check over this file should report nothing.